Several files, including the commit-fault test that breaks each write and sync in turn, no longer match the project's formatting style. Some lines run past the column limit, some breaks don't follow the formatter's layout, and a test's includes are out of order. Running the formatter over the tree produces a diff, so any format check or pre-submit step complains, and real edits get mixed with whitespace noise. The sources should come out of the formatter unchanged, with no change to what the code does or to any message it prints.

In this test file, a few statements were written as single long lines. WriteFile chains the ofstream construction and the write call with the cast size on one line. The BaseImage loop calls Insert with its arguments on one line. In the ADD_FAILURE message inside CommitFaultTest, the "sizes" pieces spill past the limit. The biggest offender is the Scenarios table. Several entries, such as "update", "update to a long value", "update freeing a long value", "create table" and "transaction", open the lambda on the same line as the scenario name. Their UpdateRow calls build the jet::Value initializer list inline, so those lines run well past the column limit.

The cause is plain: these lines do not match what the formatter produces. Other files have the same drift. The fault file handle builds an Op on one long line. The transaction-statement parser and the POSIX file system have breaks that differ from what the formatter now prefers, in both directions. One short nested conditional gets joined, and one long one gets split into an aligned chain. The journal header declares BuildJournal with an awkward break between the last parameter's type and its name. The isolation test lists thread before fstream and has an over-long comment.

I won't hand-wrap only the lines that look long. I'll run the formatter over every affected file and take its output as is. That is the only way the result stays stable. If I pick my own break points, the next formatter run would move them again, and the noise would come back. It also means taking a few choices I might not make by hand. For the Scenarios table, when an entry no longer fits, the formatter puts the name on one line and the lambda on the next. I'll accept that for every long entry rather than special-casing them, so the table reads uniformly. Short entries like "insert" and "delete" stay on one line.

This must be a whitespace-only change, and I need to watch the places where it could quietly turn into more. Moving the arguments of UpdateRow, Insert or the Op initializer onto new lines must not reorder them. The streamed ADD_FAILURE message must still join the same pieces in the same order, so its text is unchanged. The long error string in the transaction parser must keep the same pieces in the same order as well. Reordering the includes in the isolation test is harmless as long as neither header depends on the other being first, which is probably true for standard headers. The rewrapped comment in that test only changes where the line breaks.

Beyond these files, anything else the formatter touches should go in at the same time, so the tree ends in a fully formatted state. If the project has a format-check step, it probably needs a look to confirm it covers the test and test-support directories as well as the library sources.

No new test is called for, since behavior must not move. The existing suite is the check. The commit-fault scenarios, the isolation test's forked killed writer, and the journal and POSIX file paths should pass exactly as before. I'll also run the formatter a second time and confirm it makes no edits.